The platform layer offers no way to append to a file that other processes may also be appending to, to learn whether a file belongs to the user the process runs as, or to learn that user's name. Code that keeps a shared record needs all three. The fake platform used in tests must model them too. It should keep appended bytes, record each append in its event journal (failed ones included), and report chosen errors, foreign owners and missing files. It should also let a test change a file between two reads, as another process would.

Today the fake keeps files in a map. It has a set of unreplaceable paths with a chosen `replaceError` (13 by default) and a set of directories that answer 21. It journals creates, closes and replaces, but not reads. The real interface has no append, ownership or user-name calls, so nothing in the fake can stand in for them. I am adding those three virtuals to `Platform` and fake versions that copy the existing replace pattern. That gives a set of unappendable paths with `appendError`, also defaulting to 13. A directory answers 21, an unappendable path answers its error, and every attempt is journaled as "append PATH" before either check. On success the contents go on the end of the map entry, and the entry is created when it is missing.

For ownership I want the smallest model the real semantics need. A path missing from `files` fails with 2, and a path in a `foreign` set is owned by someone else, with error 0. Everything else belongs to the current user. `userName` returns a settable string defaulting to "nagios". Ownership questions, like reads, stay out of the journal, so existing event expectations do not shift.

The harder need is to simulate another process writing between two reads of the same file. One option is a queue of successive contents per path. A callback is more general: an `afterRead` hook called with the path after each successful `readFileLimited`. A test can then mutate `files` however it likes. The hook has to fire after `contents` is copied, so the current read sees the old bytes and the next read sees the new. It must not fire on a failed read.

The tests should pin these points down. Appends concatenate onto an existing entry and create a new one. The default error and a chosen one are both reported, and failed appends leave `files` untouched. A directory gives 21 even though it is not in the unappendable set. All five attempts appear in order in `events`. For ownership, a table covers mine, theirs and missing, and `userName` gives the default. For the hook, the first read returns "m" and the second "m+". A missing-path read in between does not trigger the hook, and `events` stays empty throughout.